When a second Tikora waits on the companion database while another copy is importing, there is no readable way to say which machine and process holds it. On PostgreSQL, the connection should carry a name for this program, host and process, and that same name should serve as the import holder label.

Right now openCompanionConnection sets the database name, user and password on the PostgreSQL connection and nothing more. In pg_stat_activity the session therefore shows no useful application name. The new import lock wants to tell the operator once whom it is waiting for, and on PostgreSQL the natural way to find that out is the holder's application_name. For SQLite, the header comment says the same string is meant for the import holder that gets written there. So I want a single function, companionClientName, that builds "Tikora on <host> (process <pid>)" from QSysInfo::machineHostName and QCoreApplication::applicationPid. Both backends can then share it.

There are edge cases. PostgreSQL cuts application names at 63 characters, so I cap the host at 30. The value goes into setConnectOptions as application_name='…'. A single quote or a backslash in the host would break the connection-options parsing, so I strip both characters. The connection should still open when the host name is odd. A test should check that the name stays within 63 characters and contains neither character.